The local clock keeps the offset from UTC for the rest of a local minute instead of asking the system on every reading. Nothing checks that this cache picks up a daylight-saving change on time. A stale offset would stamp notes and alarms an hour, or half an hour, wrong until the minute rolls over, or after the user sets the clock back. Tests need a way to feed the clock chosen instants while the caching still runs. They should pin down the change in both directions, a half-hour zone, the last millisecond of a minute and a clock set back.

Today `platform::currentDateTime` reads `QDateTime::currentMSecsSinceEpoch()` and compares it with the cached window `minuteStart` to `minuteEnd`. It asks `QDateTime::fromMSecsSinceEpoch(now, Qt::LocalTime)` for a fresh offset only when the instant falls outside that window, that is when `now < minuteStart || now >= minuteEnd`. Otherwise it reuses `offset`. The existing test only checks that the result is within a second of the real wall clock. That says nothing about what happens at the instant a zone changes its offset.

The obstacle is that the instant cannot be chosen. The clock already has an override, `setClock`, which replaces the whole `QDateTime` result. Using it would skip the very cache I want to exercise, so the test would prove nothing about the per-minute window. What I need is a lower hook that replaces only the millisecond reading and leaves the window and the offset lookup as they are. I'll add a `millisecondSource` beside `clockOverride`, with a setter `setMillisecondSource`. `currentDateTime` calls the source when one is set and otherwise falls back to `currentMSecsSinceEpoch`. An empty function restores normal behaviour.

The test is data-driven over a zone name and two instants in UTC around a change, each with the expected local text and offset. Berlin covers both directions: forward from 3600 to 7200 at 01:00 UTC on 31 March 2024, and back from 7200 to 3600 at 01:00 UTC on 27 October 2024. The backward case reads at 00:59:59.999, so the very last millisecond before the change must still show 02:59:59.999 with the summer offset. Lord Howe covers a change that is not a whole hour, from 39600 to 37800. That guards against any rounding of offsets to hours. Each reading is folded into one string of local text, offset, and whether `toMSecsSinceEpoch` still equals the fed instant. A wrong offset can otherwise produce correct-looking text for a different moment, and the string catches that in one comparison.

Several points need care. After the "after" reading, I read the last millisecond of that minute and expect the new offset, to confirm the window holds. Then I feed the "before" instant again, which lies below `minuteStart`. This is a clock set back, and it must show the earlier offset, not the cached one. Reading "after" once more checks that the window moves forward again. The zone comes from setting `TZ` and calling `tzset()`. I probably need `tzset` so that the C library and the local-time conversion see the new zone. The old `TZ`, or its absence, must be restored afterwards. I put that and the clearing of the source in a `qScopeGuard`, so a failed `QCOMPARE` does not leak a fake clock or a foreign zone into later tests.

The test depends on the zone files. I check that the file under /usr/share/zoneinfo exists and fail with a clear message that tzdata is missing. Skipping would let a broken environment pass silently.

Nothing else in this file needs to change. The header for `platform` still needs a look to make sure it declares `setMillisecondSource` next to `setClock`. I also add the includes for `QScopeGuard` and `ctime`.